The GPU probe reads QUILLMERE_GPU_MEMORY from the environment by itself and prints its own warning to stderr. Every variable the service reads should be handled in one central settings reader, so the README table and the variables actually read stay in step.

Right now probe_gpu_memory takes an EnvLookup, defaulting to process_env(). It looks up QUILLMERE_GPU_MEMORY itself and parses it with parse_gpu_memory_setting. If the text does not parse, it writes a line to std::cerr and falls back to probe_sysfs_vram. That is a variable read outside the settings reader, so a check that every variable read has a README row (and every row is read) cannot see it. The warning also bypasses any collected warnings list. I'll make the function take an already-parsed optional list instead. If a list is given it is returned as is, and nullopt means probe sysfs.

Parsing and the "probes, with a warning" message probably move into the settings reader. There the gpu_memory field defaults to nullopt and the row says so. The header drops its environment.h include and its default argument. Any remaining caller relying on that default still needs a look to pass the configured value. iostream goes from this file. The test pins the case where "none" yields an empty list and where "8589934592, 0,4294967296" yields three sizes, via parse_gpu_memory_setting feeding the probe.